The source files are not formatted consistently. Some calls and signatures are wrapped at a narrow width while others already run to a longer line. Short functions and switch cases are sometimes spread over several lines. Trailing comments are aligned differently from file to file. I want the codebase brought to one uniform style, which seems to be a line limit of about 120 columns, so that future diffs only show real changes. Behaviour must not change.

This file builds the mask elements from a Format. The Element helper's signature breaks after penWidth, well short of where the line needs to wrap. The Scheitelbereich and Augenbreich entries in Elements are split across two lines, yet their neighbour Gesichtsoval already runs to a longer first line. That mixed wrapping is what I am fixing. The other files share the same cause, and it looks like a formatter pass with a column limit around 120. Under that pass, trivial bodies collapse onto one line, template heads go on their own line, operators break at the end of a line, and trailing comments align to a single space. I apply the same rules here by rejoining the two Element calls and rewrapping the signature so that only bottom moves to the continuation line.

Every edit is whitespace only. No argument, its order, or any coordinate expression such as f.chin - f.headMax changes, so the geometry of the mask stays identical. I do not need a new test. The existing mask and render tests should still pass unchanged, and a fresh run of the formatter should leave this file untouched.